Two windows both call their class Form1, and the shared look helpers live in a class named Look. Today they can't sit in one build without clashing. Each window, and the shared look code, should get its own namespace so they link together. The tests need to keep compiling once that happens.

This test builds the training window's Form1 and checks the faces its draw boxes use. For the seventh face it compares the condensed font against Arial, which it gets from Look::face. The workshop window is moving into a workshop namespace and the training window into a training namespace. The shared helpers are moving from a Look class to a look namespace, and the shared button to look::CaptionButton. A bare Form1 in this test will then stop resolving, and so will Look::face.

I am adding a using-declaration for training::Form1 at the top rather than qualifying every use. That keeps the test bodies unchanged. Look::face becomes look::face, with the same arguments. The workshop caption test needs the same kind of using-declaration, and its local px copy can give way to look::px. Other tests that name Form1 or Look probably need the same care. Nothing about what the tests check changes: they should still pass with the same assertions, now reached through the new names.